Tables created as InnoDB can fail on servers that still default to COMPACT rows, for example servers upgraded from MySQL 5.6. Keys over 767 bytes are refused, and rows whose long values overflow the 8,126-byte record limit fail. When the server supports DYNAMIC rows, new InnoDB tables should get them so that these wide tables load.

Right now create_table writes CREATE TABLE … ENGINE= (or TYPE= on very old servers) and the engine name, then the AUTO_INCREMENT option, and nothing else. The row format is left to the server's default. On a server upgraded from 5.6 that default may be COMPACT, which keeps the first 768 bytes of each long value in the row and refuses keys over 767 bytes. The row-size fitting assumes DYNAMIC records, where an off-page value costs about a 22-byte pointer, so those estimates only hold if the table really gets DYNAMIC.

I'll declare a helper next to the version constants. For an InnoDB engine, compared case-insensitively, it returns " ROW_FORMAT=DYNAMIC" when the server is 5.7.7 or later, or when the version is unknown (0). Otherwise it returns nothing, because servers before 5.7.7 may lack the file format DYNAMIC needs. I'm choosing an explicit option over relying on innodb_default_row_format because the server default can't be trusted. The helper has to take the engine the definition finally chose, since it may have fallen back to MyISAM. Tests should cover InnoDB in lowercase, MyISAM, version 0, 0x050706 and 0x050707.